The result grid gives no hint when a row is not an ordinary file. A file with several hard-linked names looks like separate files, and cloud placeholders look like local data. Some rows need a short word shown in colour right after the name, such as 硬链接 or 云端, with a longer explanation added to the name's tooltip. That way users can see why the sizes add up the way they do without rescanning or guessing.

Today PaintNameCell measures the name with DT_CALCRECT and draws it with an end ellipsis. It then sizes the selection and focus rectangle from measured.right, capped at cell.right - 1. The only per-row annotation is RowNote, which greys the name and feeds TooltipTextAt. I'll add a second owner hook next to it that returns a mark with a word and a tip. It defaults to empty, so owners that don't care change nothing. FormGridOwner forwards it to the form, and the form probably asks views::MarkOf. In painting, I'll call a small PaintMark after the name is drawn. It gets a rect starting Scale(6) past the measured name and ending Scale(4) before the cell's right edge. It sets a blue text colour and draws the word vertically centred with an ellipsis.

Edge cases: when the name is already truncated the room is empty or inverted, so PaintMark returns early. A row with no word draws nothing. I call it before the selection and focus rectangle are painted, and those still cover only the name, not the mark. I don't reset the text colour because the function ends in RestoreDC. The tooltip loop joins the note and the mark tip with CRLF, skipping empty ones. A test should pin the tooltip text on each hard-linked name and on placeholders, and that a placeholder folder is never listed.